Two problems in how network files are read. First, the corrector editor reads names differently from the creator. It keeps the blank and the separator around each name, and because it writes back only the first 45 characters, a name that fills its field loses one character on every save. Names should keep their text through any number of corrector passes. Second, a file with more than the 1999-connection limit produces one message per extra record. A user should get a single message for the file that says how many connections it held and how many were kept.

Today `splitNames` takes the editor. For the creator, it cleans each name with `creatorName`: one leading blank, then the text up to two characters before the separator ("<>" for the start name, "<" for the finish). For the corrector, it uses `cutName`. Judging by the existing tests, that keeps the name with the blank after "=>" and the trailing " <>" or " <". The corrector then writes back the first 45 characters of that. A short name survives because its underscores absorb the cut. A full-length name loses its last character each pass, and the current test even pins that loss down.

The fix I prefer is to have both editors split by the creator's rule and drop the editor parameter. I could instead try to make the corrector's writer compensate, but that keeps two readings of the same field, and they drift apart. If the corrector reads exactly what the creator reads, a name is a steady field. One blank, the name, and underscores come out the same after any number of corrector saves. I will rename `creatorName` to `cleanName`, since it no longer belongs to one editor. `cutName` may then have no callers, so it needs a look and probably removal. The header comment on `SplitNames` should say both editors use this rule and why.

For the limit, the loop in `readNetworkText` pushes `kLimitMessage` every time `count` passes `table.limit()` and clamps `count` to the limit. A large file therefore floods the messages. I will keep the clamp in the loop and, after it, add one message when `result.records` exceeds the limit. That message appends the file name, the number of connections the file holds and the number kept. Its comment in the header needs updating too.

The tests should cover three things. First, names from 0 to 44 characters go creator, then corrector twice, then creator, and the text at the name's columns stays " " plus the name plus underscores. Second, the round trip through both editors returns the creator's text unchanged. Third, a file over the limit yields exactly one message carrying the counts.